When "Find Field…" is opened, the find bar appears as a toolbar above the pages and takes vertical room from them. On a short window this pushes each page's command buttons at the bottom partly or fully out of sight. The search field should sit where it costs the pages no height, at the right end of the window's menu bar, and the menu bar should grow no taller when it shows. The list of matches should still open under the search field and stay inside the window even though the field is now at the far right.

Today FindFieldBar is a QToolBar. FieldHelpTools::builtFindBar adds it to the top toolbar area the first time it is asked for, so showing it adds a whole toolbar row above the pages. The header comment describes it as "the bar above the pages". The label and the QLineEdit are added with addWidget, and the event filter falls back to QToolBar::eventFilter. The match list is a QListWidget parented to the main window and positioned by placeMatchList. It is placed at the search field's bottom-left, and its width is clamped to m_window->width() - under.x().

The cause is that every pixel of a toolbar row comes out of the central area. I want the pages' command buttons to stay wholly in sight whether Find Field is open or not. The menu bar already has empty space at its right end, and QMenuBar::setCornerWidget with Qt::TopRightCorner puts a widget there. A corner widget does not need to be a toolbar, so I make FindFieldBar a plain QWidget. It gets a zero-margin QHBoxLayout holding the label and the search field, and an accessible name of "Find Field" in place of the toolbar title. The movable and floatable settings go away because they only apply to toolbars. The constructor installs the widget as the corner widget and hides it, so it still appears only when asked for, as before. The addToolBar call in FieldHelpTools has to go, because the constructor now places the widget itself.

I considered keeping the toolbar and letting the pages scroll. That half-helps, and it is a separate fix: the page builder is getting a scroll area around its fields so the buttons stay visible. But a toolbar would still take room for no reason. A dock or a floating popup would be heavier than simply using the corner.

One risk is that a corner widget can make the menu bar taller, because the bar sizes to its tallest child. So I cap the search field's maximum height at the menu bar's sizeHint height. I read that height before setCornerWidget, so the hint does not yet include the corner widget. A line edit in a layout would also shrink to almost nothing, so I give it a minimum width of averageCharWidth() × 30 characters; the placeholder "Label, heading, key or description" needs roughly that.

The match list now hangs from the right edge. With the old clamp of window width minus x, it would be squeezed to a thin strip below a field near the right border. So the width is now capped only by the full window width. The x position is moved left as far as needed, using max(0, min(under.x(), window width − width)). The list then stays under the field where it fits and slides left where it does not. It never goes past the left edge, even if the window is narrower than kListMinimumWidth. The event filter's fallbacks switch to QWidget::eventFilter. Focus handling and Escape are unchanged.

Tests should check two things. First, with Find Field open and with it closed, for both the ambrel and legacy profiles, every page's command buttons have a visible region equal to their full rect. Second, opening the field does not change the menu bar's height or the central area's height. It is also worth checking that the match list's geometry lies within the window when the window is narrow. The existing test that findBar() is null until first use should still hold.